The Vista expert, the weak point finder and the global benchmark all take a --disque option and resolve drives by borrowing that code from the disk benchmark program. Several programs use it, so it should live with the shared disk code and not belong to one program. The command line should not change.

Right now this Vista main includes the disk benchmark's batch header only to call kv::hd::DisquesDeLaLigne(*options, racines). It passes the system roots explicitly. The same function, and OptionDisque, is also used by the other experts and by kv_bench_global. In the hd batch source, DisquesDeLaLigne returns a single-entry TableDisques when the "disque" option is non-empty, and otherwise returns TableDisques::DeLaMachine(racines). The header comment already says that the programs chaining several tests take the same option. So the coupling to kv_bench_hd is accidental. I'll move OptionDisque and DisquesDeLaLigne into a commun_disques header under a kv::disques namespace. I'll move the disk-unreadable message there as well, and leave BatchHD with only FabriqueNoyauxHD and ProgrammeBatchHD.

The change here is only the include swap and the namespace. The explicit racines argument stays, and I'd keep the default of RacinesDuSysteme() on the moved declaration so the other callers still compile. kv_bench_hd's own main and batch switch to the new namespace. The build files probably need the new source added to the shared disk library, and that still needs a look. A test should pin down that an explicit --disque path yields exactly that one drive, and that an empty value falls back to the machine's drives for the given roots.